The game cannot be played with a screen reader. The cards and slots are plain picture controls, so a screen reader either skips them or gives no useful name. It cannot say what each one shows, such as a card's back or a part, and it gets no word when that changes. When the player picks up a card and moves it with the keyboard, nothing tells the reader where the player is. The game's windows are not announced as windows. Blind players should hear each card and slot described and hear where they are.

Today a PictureBox is a bare QWidget subclass. It paints its picture and emits mouse signals, and nothing describes it to the accessibility layer. Qt's default interface for an unknown widget subclass gives a generic role and no description, and it raises no event when setPicture swaps the image. The top-level windows the game builds are plain QWidgets, so a reader probably cannot tell them from any other client widget. Keyboard play is also coming: the host now routes digit and arrow keys to card presses through an application-wide event filter. A card held by the keyboard has no real Qt focus on the slot under it, so a reader has no way to follow it.

I plan to register an accessibility factory with QAccessible::installFactory. For a PictureBox it returns a QAccessibleWidget subclass with the Graphic role. Its Description text comes from PictureBox::description(), which maps the picture name through ui::pictureDescription so the wording lives in the shared ui layer and not in Qt code. Its state reports focusable and focused from a new keyboardTarget_ flag. The other route, giving Qt focus to the slot widgets, would fight the event filter and the mouse path. It would also make focus depend on widget focus policy. A flag set by the host keeps the model simple. For top-level QWidgets whose class name is exactly QWidget, the factory returns a Window-role interface. Any other class returns nullptr, so Qt's own factories still handle standard widgets.

Events matter as much as state. setPicture fires DescriptionChanged, and setKeyboardTarget(true) fires a Focus event. Both are guarded by QAccessible::isActive() so there is no cost when no reader is attached. Installing the factory must happen once even though buildForm runs per form, so installAccessibility uses a function-local static. buildForm calls it, so any built form gets it, and it is also exposed in the header for hosts that need it earlier. Clearing the target sends no event, which is fine since the next target announces itself.

Tests should check that every card and slot reports the spoken text that ui::spokenText builds from the control's accessible name and its current picture. They should check this after the deal and after pictures change. If feasible, they should also check that the keyboard-target slot reports focus.